Today the Brevanta app's entry point always opens the plain main window, so the new design components (colours, typography, headers, buttons, brand mark) can't be seen together anywhere. There's no quick way to check them by eye. We want a developer-facing launch option that opens a gallery of the visual vocabulary instead of the normal window. Users run it as `brevanta --design-gallery`, and adding `--dark` shows the dark appearance. This matters so that the components can be reviewed in both light and dark before they are wired into real screens.

Right now main checks hasDisplay(), which looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on Linux. It then builds the QApplication and always sets up a bare QMainWindow titled "Brevanta" at 1100×720. Nothing switches the application palette, so the app runs on Qt's default palette. A DesignGallery widget and an AppColors palette now exist under ui/design. What's missing is a way to reach the gallery from the binary.

I'll branch right after the QApplication is constructed. If its arguments contain "--design-gallery", control goes to a small runDesignGallery helper in the anonymous namespace, and the main-window path is left alone. Reading QApplication::arguments() is the right source, since Qt has already removed its own options by then. I'm not adding a real option parser for two developer flags. The helper sets the app palette from AppColors::palette, choosing Appearance::dark when "--dark" is present and light otherwise, so every widget in the gallery picks up the chosen scheme. It then sizes the gallery to 1440×960 anchored at the top-left of the primary screen's available geometry, intersected with that geometry so it never overflows a smaller screen. Then it shows and activates the window and runs the event loop. The display check still runs first, so a headless run keeps its friendly message. "--dark" without "--design-gallery" does nothing.

While I'm in this file, I'll move the brace and line-wrapping style to match the new design sources. The gallery itself is hard to assert on. The component tests already pin palette-dependent layout. Any further check here would probably just confirm the flag opens a DesignGallery under xvfb.